The AC97 capture stream has a race in its two-entry scatter/gather scheme. When the channel is restarted behind a full entry 0, the restarted pass can reach entry 1 before that block's completion has been emptied. It then records over captured audio that has not been delivered yet. Capture should never overwrite an undelivered block, and every completion must stay matched to the right entry.

In HandleCaptureEvent, when entry 0 completes while the channel has already moved on to entry 1, the code extracts entry 0's SGD data, reads status and retriggers with HwQTrig. The restarted pass reads entry 1 again, and entry 1 still describes block 1, whose event has not been processed. If the hardware gets there first, it records over data we still owe the client. My plan is to write entry 1's count word as SgdEol with no byte count in that restart path. The empty entry then acts as a stop rather than a buffer. But when the record says EmptyEventsFollow, the channel already stopped at such an empty entry and is starting afresh. In that case I arm entry 1 fully (BlockSize | SgdEol) and queue a fresh completion record marked EndsWithEol. GetCompletionRecord can return null, so I guard the insert.

The other branch handles the losing side of the race. It runs when entry 1's event arrives, the channel is no longer running and records are still queued. The restarted pass has then filled entry 0 and stopped at the empty entry 1. So I return the tail record to the pool, leave entry 1 empty, and flag the head record with EmptyEventsFollow so entry 0's event restarts correctly. I prefer this to stopping and rebuilding the table, because the hardware never loses its place. ChannelRunning and the new record fields have to exist elsewhere. Tests should cover both orderings of the race: block 1 must never be overwritten, and queued records must stay balanced.